The rules for reading a size given in megabytes live in more than one place: the command-line parser has its own reader, and the request options have a separate hand-written one with slightly different handling of signs, length and wrapping. They can drift apart without anyone noticing. I want a single shared reading of size text that every caller uses. Each caller must keep its current behaviour: the console rejects negatives, the boot-time program wraps as wcstoul does, and request options wrap signed bounds.

Today ParseCommandWords calls a local ReadMegabytes. That function reads the word with _wcstoi64 in base 10. For the boot-time program it truncates the value to 32 bits, so a negative number wraps, and it always succeeds. For the console it fails on a negative value, which makes the parser return 0. Separately, SizeBoundBytes in the request options parses up to nine characters by hand: it skips spaces and tabs, accepts one sign, reads digits, and multiplies the signed result by 1048576 so that negatives wrap. These are the same job with different rules. I will move both into one shared size-text module and have the caller choose the rule: unsigned 32-bit for boot time, signed with negatives refused for the console, and signed-and-wrapping for request options. A rule parameter keeps each caller's quirks explicit instead of hiding them in near-identical copies. The command line already leaves words of ten or more characters unread through shortWord, so I pass no length limit there. The request options pass their edit-field limit.

The size constants kNoUpperSizeBound and kBytesPerMegabyte belong with that module, so the job header should pull them from there rather than define them itself. Tests should pin down these cases. The console must reject "-5". At boot time "-1" must give 4294967295 megabytes. Trailing junk such as "12abc" must read as 12. A leading space and a "+" sign must be accepted. SizeBoundBytes must return emptyValue for empty text and must still wrap a negative bound.